A destination can be saved with a server address that the send queue can never use. One case is an address with a user name and password before the host. Another is an address with no application name after the host. Such a destination only fails later, at broadcast time. Saving should refuse these addresses up front with a plain sentence that tells the user what to fix.

This data table feeds a check of the server address on a destination. It already covers several cases: a web address given as the server, missing fields, and a key with a blank in it. Each row names the service kind, the key, and the server address, plus the sentence the user should see. Two kinds of address that the send queue can't use probably get through the check today. The first has a login in it, such as user:pw@host. The second stops at the host and port with no application path. I want the save-time check to reject both, using the same sentences the queue would give, so the user finds out before going live and not from a destination that drops during the broadcast.

I am adding two rows. The first uses a custom service with an rtmp address that carries a login. It expects the sentence saying Beamup can't send a user name or password and that the key belongs in its own field. The second uses the kick service with rtmps, a port, and no application. It expects the sentence asking for the application's name after the host, with rtmp://host/live as the example. The connector tests elsewhere cover more cases: IPv6 hosts, a lone trailing slash, bad ports, and the rule that the address's own checks run first. So here I only pin the two new refusals.